The settings file only reads back what we wrote ourselves: a text has to be in double quotes and anything bare has to be a whole number. When a person or another tool writes `SaveTo=/home/me/Films/` or `Device = iPhone 15 Pro`, the value is dropped without a word. Hand-edited files should load the way people expect. Lines we cannot read should be reported rather than lost. A save should leave the rest of the file (comments, stray lines, other groups, CR LF line ends) exactly as it was. Our own quoted texts and bare numbers must still round-trip with their types.

Today `IniSettingsStore::load` returns a map of `SettingValue`, a variant of string and int32. Its format rule is strict: a quoted value is a text with the escapes \\, \" and \n, and a bare value is an integer. Anything else is skipped. The existing test shows this: `B=12abc` simply disappears. That rule is fine for files we produced, but the format is meant to look like desktop entries and GLib key files, where texts are usually bare. `SaveTo=/home/me/Films/` is a perfectly normal line and we throw it away. The caller then cannot even say why the value is missing.

The store cannot decide types on its own because it does not know which fields are numbers. If I parsed bare values as numbers when they look like one, a bare `Digits=42` meant for a text field would come back as an int and get rejected. So load should return what the file says and let the caller decide. That means a `StoredValue` holding the resolved text, a `quoted` flag, and a `number()` accessor that only answers for a bare value made of an optional "-" and decimal digits within int32. A quoted "42" stays a text, which keeps our own round trip typed, since save still writes texts quoted and numbers bare. The result becomes a `StoredGroup` that also carries the unreadable lines exactly as they stand. Those are lines with no "=", no name, a quote left open, or text after the closing quote.

The edge cases I want to get exactly right are these. "0128" reads as 128. "+5", "0x10" and "2147483648" are not numbers. Blanks around the line, the name and a bare value don't count, but the blanks inside quotes do. A trailing "\r" is stripped. Lines beginning with "#" or ";" are comments. Inside quotes, \r and \t join the escapes, and any other backslash stands for itself, so `"C:\dir"` survives.

Save needs the same care in the other direction. Group membership runs from the exact header up to the next line starting with "[", so a broken header like "[Preferences" ends the group. Lines before any header belong to nobody, and that includes a line behind a byte order mark, so a stray `SaveTo=` above the header is never read. The save rewrites the group where it stood and copies every other line byte for byte. If there is no group, it appends one at the end after a blank line and supplies a missing final line end. A second "[Preferences]" section is merged into the first. A second save must change nothing. Names that would not read back ("", "a=b", "[x]", "#x", ";x", leading or trailing blanks, an embedded newline) make save return false and leave the file untouched.

The caller has to adapt. `Configuration::LoadFromRegistry` should log each unreadable line. Text fields take `v.text` from any value, number and flag fields use `number()`, and a number field without a number is still skipped alone. Because SaveTo may now come in bare and hand-written, I'll stop patching it at load. Instead I'll normalise it where the settings form and main form take it from the box, through `UsableOutputFolder`. `SaveOriginalTo` keeps its trailing separator fix at load.

The tests should pin down several things. First, a round trip with quotes, brackets, backslashes, \n, \r, \t and padded blanks, and a check that the file holds `Digits="42"` and `Number=-2147483648`. Next, a table of bare and quoted lines with their expected text, quoted flag and number. Then the unreadable list in file order. Then a table of whole files with their exact contents after one save and after a second. Last, the refused names leaving the file unchanged.